shaderhost works out its own folder, where Rastra.dl and the module lie, with a private helper in its main file. Other host programs need the same answer and should not each carry their own copy, which could drift. Every program should find its folder the same way.

Right now the shaderhost main file defines ProgramFolder in its anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer, falls back to "." when readlink returns zero or less, and otherwise returns platform::FolderPart of the path. That is the only reason the file includes unistd.h. The apply code also keeps its own ModuleFolder helper based on realpath and builds the Texture, Foreground and library folders by hand. So folder lookup is scattered, and a new host program, probably the GIMP bridge, would have to copy it again.

I'll move the lookup into a shared host header, host/program_folder.h, that both files include, and drop the local definition and the unistd.h include here. Its behaviour must not change: the same "." fallback and the same folder part of the resolved executable path. The callers of ProgramFolder in this file should compile against the shared version unchanged. A test should pin down that the returned folder is the folder of the running executable, and that the shaderhost binary still finds Rastra.dl beside it.